Compressing a regular file to LZ4 is slower than it needs to be. Today the caller reads the whole input on one thread and pushes it through the encoder's write path, and only then do the compression workers see the bytes. That single reading thread caps throughput on large files. When the input is a regular file, the LZ4 encoder should read blocks in parallel at known offsets. The output frame must stay byte-for-byte what writing the same bytes would produce, and progress reporting should keep working.

Right now the LZ4 `Encoder` only gets input through the block-writer path. Bytes arrive in `buffer_`, a full block goes to `submit_buffer()`, which hands a compress job to the `StreamingOrdered` pipeline, calls `hasher_->add(input)`, and queues the shared input in `inputs_`. The calling thread does every read and every copy. For a regular file, though, each block's bytes sit at a known offset. So I want a `finish_from_file(fd, offset, progress)` in which each worker `pread`s its own block into a spare buffer and then compresses it. That leaves the caller thread only committing and writing. I prefer this to a reader thread that feeds `write()` faster, because a reader thread still leaves one thread doing all the reads and all the copies. Positional reads also leave the fd's file offset alone.

The frame has to match what plain writes would give. So a partial block already in `buffer_` is first topped up from the file on the calling thread, which keeps every block except the last at the full block size. Hashing can no longer happen at submit time, because a file block's bytes don't exist until its worker has run. That means `hasher_->add` moves to the point where a block is committed. I'll track the count in `hash_added_`, and keep the last committed input in `hashing_` until the next block is written, because the hasher may still be reading it. A short block ends the input, so I need an `ended_` flag, and any already-submitted blocks past it get dropped. A file that grows is read to its new end, since I re-check `fstat` once the known end has drained. A read error travels in `Compressed::read_errno` and surfaces as an I/O error.

Above the encoder, the generic encoder needs `reads_files()` and a `finish_from_file` that passes through. `FdReader` reports its fd and `lseek` position when the fd is a regular file, and the compress loop takes this path when it can. Tests should check that the output is identical to the write path for an empty file, a file shorter than a block, an exact multiple of the block size, prior writes followed by the file, and a nonzero offset. They should also cover a truncated file and progress that never decreases.